Speech rate changes are imprecise. A TEMPO step does not produce exactly its intended speed factor, and nothing allows speaking faster or slower than the TEMPO range permits. The speech API's rate markup (-20..20) needs to map exactly to a 3^(r/10) speed factor. That requires a separate speed percentage on top of the tempo, and the opening pause of every output has to shrink or grow along with the other pauses.

The phone converter begins every output with a "_" pause of fixed length, the file-local kLeadingPauseMs of 50 ms. The synthesiser now fits the total spoken length to an exact rate factor by rescaling durations and pauses. To do that it starts from this 50 ms and multiplies it by the pause scale that fit_durations returns. The constant therefore has to move into the header, where the facade can read it. The converter also needs a per-instance leading_pause_ that defaults to it and a setter the facade calls after fitting. I prefer a stored value to passing another argument through run(), because run() already takes five parameters and the pause is configuration that outlives a single call. The setter clamps to at least 1 ms, so a strong speed-up never yields a zero or negative pause.

The facade's duration model also needs to know which units are voiced. So I am adding is_voiced_unit outside the anonymous namespace: it is built from unit_name, is_vowel and is_voiced_consonant. A test should check that the first output record is "_" with the default 50 ms. It should also check that it carries the set value, and that values below 1 become 1.